Two places check whether a patient number is already taken: the patient store, and the numbering code when it proposes a start value. Each runs its own query and loop. Both must treat a number as taken only when the text matches exactly, case included, so this rule should live in one place.

Today PatientStore::numberExists and PatientNumbering::propose each build the same query, "select NUMBER from patience where NUMBER = :n". Each then walks the rows and compares NUMBER with the input as a QString. The reason for the loop is that the column's collation ignores case, so the database returns rows that differ only in case. The code in C++ has to make the exact decision. Both copies do this correctly today, but any fix to one could miss the other. I will move that comment into numberExists and have propose call PatientStore(conn).numberExists(startValue). The numbering file then includes the store header and no longer needs db/query.h.

Inside numberExists I want a shorter form: open the query with its bindings in one call, then ask for a row whose field matches exactly. I still need to check whether db::Query already has helpers like reopen and locateExact or whether they have to be written. Whichever way it goes, the exact, case-sensitive comparison has to stay, and the case-insensitive match from the database must not decide on its own.

A test should pin three cases. Suppose a stored number "ab1". Then "AB1" must count as not taken, and propose must return it as the start value. An exact match must count as taken, which moves propose on to nextPatientNumber. If that result is empty, propose must still fall back to the start value.